In the overriding-calls test, the check that client.adb reports no unused imports while its overriding New_Line and Put count as used is missing. Without it, a regression that wrongly marks those overridings as unused could go unnoticed.

The test TheDerivedTypesOverridingIsCalledWhicheverUseComes already asserts, through Expect_Listed, that Own_New_Line and Own_Put are listed at line 6 and line 7 of both client.adb and client_2.adb. It also calls Expect_Unused for flusher.adb, expecting base.ads's Flush to be unused there while Tools_Flush is used. It makes no such claim about client.adb, so the unused-analysis view of that file is never tested.

I plan to add an Expect_Unused call for client.adb with an empty set of unused entries and with Own_New_Line and Own_Put as the used ones. This follows the flusher.adb call and adds no new helper. The empty set matters: it checks that resolving calls to the overriding bodies marks nothing in client.adb as unused. client_2.adb is probably symmetric. I'm leaving it out here unless it turns out to behave differently.